qtx-update can only talk to a person today. Scripts and other tools that call it have nothing they can read reliably for the devices found, the decision taken or the reason for the exit status. With --json, standard output should carry one machine-readable document and nothing else.

Right now Console::say prints each line to stdout with printf. On a terminal, progress redraws a bar in place on stdout, and endProgress finishes that bar with a newline. If the JSON document is written to stdout after a run, any of this output would get mixed into it and break parsing. So Console needs to know when JSON mode is on. I give it a json flag in its constructor, default false, and make say, progress and endProgress return early when the flag is set. I do this before they take the lock.

I keep fail and trace going to stderr as before. That way reasons and traces stay visible in JSON mode and don't touch the document. The new note also forwards to fail, so it stays on stderr. The other choice was to check options.json at every say call site in listDevices and runUpdate. That scatters the check, and a call site added later would slip past it. Keeping the check inside Console covers them all.

A test should run --json through list and through update, and check that stdout parses as a single document with no bar or table lines in it.